The beam phase of the solver is meant to get about a quarter of the time budget. Today its deadline counts from the start of the whole solve, so the time spent on the first narrow pass comes out of the beams' share. Beams should get their full quarter from the moment they begin, capped by the overall deadline, so that the phases are balanced as the comment above Solve describes.

In Solve, each beam in the loop over widths 30, 100, 300 and 1000 gets the deadline min(begin + quarter, end), where begin is taken at entry. The narrow Search before the loop is allowed up to kTryMs, so by the time the beams start, part of their quarter is already gone. When the budget is small relative to kTryMs, most or all of it may be gone. The full search that follows already computes its deadline from ThreadMilliseconds() at the moment it starts. The beams should do the same.

I'll read the clock once, right before the loop, and compute a single beamsEnd = min(now + quarter, end) that all four widths share. Recomputing it per width would give each beam its own quarter and could push the phase to about four quarters, which is wrong. Clamping to end keeps the total budget intact. Once the first beams use up the shared deadline, the later, wider ones presumably return at once without a win. I'll also rewrap the comment so "for up to a quarter of the time" reads clearly. A test should check that on an unwinnable-by-narrow deal, the beam phase ends near its start plus quarter rather than begin plus quarter, and that Solve never exceeds the overall budget.